The command line has three rough edges. Applying a patch that changes nothing still goes on to write its output, so FILE, or its backup, gets touched for no reason. A patch written with -o into another file gets default permissions instead of those of the file it was made from. And --help or --version mixed with other arguments quietly ignores the rest. Wanted: a no-op patch leaves everything alone and says so, an -o output takes the source file's permissions, and --help and --version refuse any other argument.

Right now patchApply reads FILE, applies the patch to get `target`, and then always writes. With -o naming another file it calls `write(out, target, &message)`. Otherwise it replaces FILE itself the way Save does, with the old contents kept in FILE.bak. If `target == source`, that work is pointless, and on the in-place path it probably rewrites the backup with nothing gained. So right after Patch::apply succeeds I compare target with source. If they are equal, I print that the patch changes nothing and return Done before any read-only check or write. That keeps both the file and any existing .bak untouched. I return success rather than failure, because an empty effect is not an error.

For permissions, SafeSave::writeNew now takes a `like` path, and a new file takes that file's mode and owner when it is a regular file. The local `write` helper gets an optional `like` argument that it passes through, defaulting to empty so its other callers keep their behaviour. The -o branch passes `file`, so a patched copy of a script or a restricted file keeps its mode. When FILE is not a regular file, writeNew falls back to what it replaces or to the umask default, so nothing more is needed here.

For --help and --version, after a successful parse I refuse when either is set and QCoreApplication::arguments() holds more than two entries: the program name and the option itself. The error goes through wrongUsage. A test should check that a no-op patch leaves the file's bytes and timestamps unchanged and creates no .bak. It should check that -o output matches the source file's mode. And it should check that `--help x` and `--version --help` fail while a bare `--help` still prints the usage.